The option tests check what happens when the system-folders box is unticked, but nothing checks the default. If the defaults ever stopped protecting system folders, or stopped keeping system files out of matches, no test would notice. That matters because deleting system files can break the machine. The default should be pinned by a test.

The parameterised option suite runs each OptionCase through the form: a setup lambda acts on the widgets, then a predicate checks the resulting options. "SystemFoldersUnprotected" clicks cbSystemPath and expects ProtectSystemFolders off while Match.Filter.ProtectSystemFiles stays on. No case covers the untouched form, so the starting values are not tested at all. I'll add a case whose setup does nothing and whose predicate wants ProtectSystemFolders true, WindowsDir equal to "/usr", and ProtectSystemFiles true.

I expect "/usr" to be what the options hold for the system directory on this platform. That should be checked against the code that fills WindowsDir before I rely on it. A no-op setup with the existing harness is simpler than a separate test. It also sits beside the unprotected case, so the pair shows which click toggles which flag. Nothing else in the file should need to change.